When the peer sends data and then closes, or resets the connection right after the data, an OpenSSL adapter owner can get the closed signal before it has read every byte sent ahead of the end. Some of those bytes are still waiting in the TLS library or in the wrapped socket. A plain socket does not behave this way. The owner should see the peer's end only after it has drained everything that came before it, whatever it reads per readable event, so that trailing data such as a final frame is never lost.

Today, OnCloseEvent from the wrapped socket goes more or less straight to the owner as the closed signal. Decrypted bytes can still be sitting in SSL_pending, a socket read can be owed, or the socket can still hold records. The owner then stops reading and loses them. This is worst with a reset after data, because the socket reports the error while earlier bytes are still queued. An orderly end is seen only once the socket is empty, but the library's buffer can still hold data. I will hold the close back whenever a read might still yield something. That means a nonzero error, a posted pending read, or MoreToRead(). I will track this in a small state of none, withheld or due, plus the saved error. While the close is withheld, MoreToRead() stays true, and GetState reports connected, so the owner keeps reading as it would from a plain socket it hasn't been told has ended. When Recv hits WANT_READ with nothing taken, it sets the saved error (or EWOULDBLOCK), moves to due, and posts kClosedMsg. The close then arrives after the read returns, not inside it. Only the first close counts.

One edge case is an owner that takes nothing on a pending-read event. Nothing would follow, so the kPendingReadMsg handler must raise the close directly instead of waiting for ever. Cleanup resets the new state. The tests pin down that received_at_close equals everything the server sent, for small read chunks and single reads per event. They also check a reset fault with the worker held so that the data and the fault wait together, that read_error matches the close error, and that a reader which ignores readable events still gets closed.